The win-card share window currently places text from the inbox, the providers and the user into its widgets exactly as it receives it. A label lays out everything it holds, so a title, subtitle, line or brand name that runs to hundreds of thousands of characters can make the window slow or unusable. Over-long card texts should be cut to a bounded length before any widget in the share view holds them.

WinCardXShareView is built from a Setup whose card title, subtitle, lines and brand name reach the window's widgets unchanged. Nothing caps these texts, so a very long one arrives whole at a label, and the label lays it all out. The revenue view, the money card and the status menu need the same protection. The project already has, or is about to share, a single ShownText cut with a maxCharacters limit. I want the share view to pass every outside text through that cut when it fills its widgets. Giving each view its own truncation rule would let the limits drift apart between views.

The test fills all four outside texts with the same 900,000-character string from wordsOfLength, builds the view, and collects the text of every widget with widgetTexts. It checks that the longest text is at most ShownText::maxCharacters plus 100, since some widgets probably add a little surrounding text to a cut value. It also checks that the exact result of ShownText::cut appears among the widget texts, so I know the shared cut was used and not some other truncation. Last, it saves a grab of the view as an artefact so the layout can be inspected.